When the mail form service can't be reached, the Spanish message the user sees ends with libcurl's raw English text in parentheses. The user should get a plain Spanish sentence, and it should say so when the service simply did not answer in time. libcurl's own words should still be kept as a separate detail for diagnosis.

Today FormPoster::post builds its failure message on a curl error by appending curlFailureText(code, errorBuffer) inside "(%1)". That puts English library text into the user-facing Spanish line. The other senders are being moved to a MailError that takes a message plus a detail, and SmtpClient::send already keeps both through withoutSecrets. So here I compute the curl text once and pass it as the second argument instead of embedding it. I don't put the URL in the message, since its query may carry credentials or tokens.

To pick the message, I ask util::failureCause, which is fed a Curl-source LibraryFailure with the code and text. If the result is FailureCause::TimedOut, the message says the service didn't answer in time. Every other failure gets the generic "could not contact" sentence. I could reuse failureCauseSentence the way the cloud transport does, passing the mail service as its subject, but here only the time-out case needs distinguishing. A test should pin down CURLE_OPERATION_TIMEDOUT giving the time-out sentence, a refused connection giving the generic one, and the curl text ending up only in the detail.